The document commands (Open, Save, Save as) need a way to ask the user for a file. Today the UI helpers can open external links, but they cannot show a file dialog. Tests also need a way to supply a path without a real modal dialog blocking them. Opening should accept only existing files. Saving should add the pattern extension when the user types a bare name, and cancelling should be distinguishable.

The helpers file already follows a pattern for OpenExternal. A function-local static UrlHandler can be swapped through SetUrlHandler using std::exchange, and tests install their own handler that way. I want file selection to work the same way. I'll add a static FileChooser behind a CurrentFileChooser accessor, plus a ChooseFile that checks BW_ASSERT_UI_THREAD and defers to the chooser when one is set. Otherwise it runs a real QFileDialog. I'm building the dialog myself rather than calling the static getOpenFileName/getSaveFileName, because I need setDefaultSuffix. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. Cancel, or an empty selection, returns an empty QString. Otherwise it returns the first selected file.

The injected chooser receives only save and caption. That is enough for a test to tell which prompt it is answering. The chooser's return value is passed through unchanged, so the default suffix is not applied to it. Setting an empty function restores the real dialogs, and the previous chooser is returned so a test can put it back. The main window's Open, Save and Save as probably call this next. Tests should check three things: an installed chooser's path reaches the caller, its empty return counts as a cancel, and resetting the chooser hands back the one that was installed.